Several borderless windows, among them Dice, frmAbout and nengou, each build the same drawn frame and each refuse the close request in their own handler. The borderless look and the rule that such a window is left only through its own button should be defined once and behave the same everywhere, so that no window gets this wrong.

Today each of these forms sets has_border = false in its constructor, adds a Shape named "Shape1" at 0,0 sized to the form with a colour and border_width 3, and cancels QueryUnload inside its own handle(). Form::dispatch just forwards to handle(). The refusal is really a property of being borderless, since there is no close box, so it belongs to Form. I'll add frame_borderless(width, height, colour) to Form, which clears has_border and builds the frame. I'll also make dispatch cancel QueryUnload before handle() whenever has_border is false. This is better than a shared handle() helper, because a form can no longer forget to refuse.

Dice, frmAbout and nengou then call frame_borderless and drop their QueryUnload cases. Framed windows must still pass QueryUnload through untouched. Other borderless forms probably need the same cleanup, and I still have to check for them. The test should dispatch QueryUnload to a framed probe and expect no cancel. It should then call frame_borderless and check has_border, the frame's width and its border_width, then dispatch again and expect cancel.